CALCWIDTH on a memo currently reports the width of the text as written, with its bracketed fields unexpanded, not the text that actually prints. A memo like "[FIELD]" gets measured as seven raw characters. Reports that size or align by this value get it wrong. CALCWIDTH should measure the expanded text and leave the memo's state untouched.

Today the virtual CalcWidth() in TrpMemoView simply forwards to CalcWidth(Memo), so it measures the raw template lines. The printed text is WorkText, which ExpandMemo() builds by substituting fields. So the fix is to expand first and measure WorkText. Measuring must not disturb the memo, though, because a script may ask for the width mid-print. I'll save WorkText, run ExpandMemo(), measure, and restore it with a scope guard. The plain CalcWidth(Memo) path survives only as a fallback.

The edge case is recursion. A memo whose text contains [CALCWIDTH] asks for its own width while it expands, and expanding again would never end. So I'll add an expanding_ flag, set in ExpandMemo() and restored to its previous value on exit so nested expansions stay correct. While the flag is set, CalcWidth() measures Memo as written. Tests should check single-line, multi-line and non-ASCII values. They should also check that WorkText stays empty afterwards, and that a "[CALCWIDTH]" memo prints the width of its raw eleven characters.